Issued reports are now meant to carry an anti-counterfeit code, and `kro verify` should be able to check a Word report as well as a PDF. A Word report made from a template has nowhere to hold that code, so `verify` has nothing to read from it. Each issued .docx should carry the code as a named custom document property, readable by any tool that reads Office properties. A template's existing custom properties must be kept, and a property of the same name must be replaced rather than duplicated. The package must still open in Word.

When a template is filled, each part is handled in turn. The content types part goes through `withPngContentType`, and every part except the body is parsed back before the package is written. Nothing here touches document properties. The values passed in now include a `properties` map of names to strings, which will hold the report's code, so this file needs a step that writes those into the package.

The standard place for this is `docProps/custom.xml`, the custom-properties part. Each entry is a `property` element with the usual fmtid GUID, a `pid` and a name, holding a `vt:lpwstr` string. I could splice text into the template's XML as strings, but the file already works with pugixml and `kParseOptions`. Loading, editing and re-saving the document is more reliable, and it keeps any properties the template author set. I will save with `format_raw` so the parts stay compact.

Templates come in several shapes. Many have no custom part at all. Then I build one with a declaration, a `Properties` root and both namespaces, and I also register it. That means adding a relationship in `_rels/.rels` with the custom-properties type and an Override in the content types part, or Word will not see it. If `_rels/.rels` or the content types part is missing or does not parse, I skip that step and do not fail, because the parse-back check later still guards what gets written. If a custom part exists but does not parse, or has no `Properties` root, I rebuild it from scratch and put it back in the same place. I probably should not add a second relationship then, since the existing part is presumably already linked. The relationship id I choose must not clash with the template's own ids, so I use a distinctive one.

Property ids have to be unique. Ids start at 2, so I scan the existing properties for the highest `pid`, starting from 1, and count up from there. A template might already hold a property with the name I am writing. It could come from an earlier fill, or an author may have copied an issued report as a template. So I remove every property of that name before appending the new one, and I never leave two. The `properties` map is ordered, so the output does not vary between runs.

The call goes into `fillTemplateParts` after the per-part loop and before the parse-back check, and only when `values.properties` is not empty. Unsigned or code-less reports then keep their template's package as it was. Other files also have to change. The register gains a stored code per report, and the PDF gets an XMP packet through `codeXmp`. Whatever reads the docx on the verify side must read this same part and the property name the caller chooses. That side still needs a look, to make sure both ends agree.

A test should issue a report and extract `docProps/custom.xml` from the .docx to confirm it contains the code text that the printed QR code gives. It should also run `verify` on the docx as well as the PDF and expect success. It would also be worth checking a template that already has a custom part with a same-named property, and confirming that exactly one remains with a fresh pid.